Today the program writes its product record, the one installers and other tools look for, straight from the main window. Nobody checks whether that write worked. A failed settings write can also leave the settings file partly written. Writes should replace the file whole or leave it untouched, and every failure, the product record's included, should reach the user.

At present MainWindow's constructor opens a QSettings with the organization and product names and sets "product" and "ver" in a scoped block. Nothing checks the outcome, so a read-only home or a full disk loses the record without a word. SettingsFile already has one path for reporting problems: setValue returns false and calls the write-failure handler with the file's path. I am giving the product record a home in SettingsFile as writeProductRecord. It still goes to the product's native settings file, not nowfolder.ini, but it returns bool and reports through the same handler. The window then calls one function and drops its QSettings include. That is simpler than adding status checks inside the window, and it keeps every settings write in one place.

For setValue I am also promising that a failed write leaves the file as it was. The comments on the class and on setValue have to say this, with a full disk named as one cause. The handler's comment has to say "the file" rather than "the settings file", because it now hears about both files. Tests should show that a write into a read-only directory leaves the old contents intact, returns false, and fires the handler once with the right path, for both setValue and writeProductRecord. Whether the native QSettings store can really be replaced whole, or only checked for status, needs a look.